Loading a saved state with tens of thousands of PARAM entries takes minutes, because unknown and repeated entries make the read slow down more and more as the tree grows. A huge or hostile session file should load in time proportional to its size. The last real value must still win, and unknown entries must be kept. There should also be a fuzz test that fails if the reading ever becomes quadratic again.

When a state is merged into the live tree, each source child is paired with a target child by its merge key. The pairing does this by scanning the children of the target through findChildWithKey until one has the key. A source child with no match is appended to the target. That grows the list the next lookup must scan, so a document of 50,000 PARAM nodes costs time quadratic in their count. The fix is to build an unordered_map from merge key to child once per merge level. Each lookup then costs constant time. Whatever I append must also go into the map, so a later duplicate key pairs with the copy rather than adding a second one. The map has to keep the first child for each key, the same one the old scan found, and emplace does that. I could sort the children or cap how many there are. Sorting would break child order, and a cap would drop unknown data that a save should give back.

The test builds 50,000 nodes. Every tenth one repeats id "wow" with value 0.25, and the others carry unique unknown ids. A real tape_speed of 0.8 comes last. I load it from a separate thread. Parameters are now set before setStateInformation returns, so tape_speed and wow can be checked right away. I then wait up to 60000 ms for the pending tree to apply on the message thread. That bound sits far above what linear reading needs and far below the minutes a quadratic read takes. After that the last unknown node, unknown_49999, must be in the live tree.